On form worksheets, the answer boxes are sometimes too narrow. When an answer has more digits than any number printed in the questions, for example a product longer than both of its factors, the pupil cannot fit it in the box. Each box should be wide enough for the longest answer a pupil writes on that sheet, and never narrower than two digits.

Right now `drawFormGrid` gives every box room for "00". It then widens every box on the page to the longest run of digits it finds in any question's text, or two digits if that is larger. This rests on the claim that no answer is longer than the widest number the page shows, and that claim is false. Products and sums can carry extra digits, and a remainder is not in the text at all. The painter only sees the `SheetPage`, and it cannot know the answers from the question text. So the worksheet builder should work this out from the `Sheet`, where the answers exist.

I will add `boxDigits` to `SheetPage`. In `worksheetPage`, I will set it from `pupilAnswer` for each question in `sheetQuestionList`, counting the text length of both the value and the remainder through `numberToText`. The painter then sizes the boxes with max(2, `boxDigits`), and the digit-run scan goes away. `boxDigits` stays 0 on pages not built by `worksheetPage`, which gives the two-digit floor. Those form pages still need a check on whether they should set it too. A test should cover three cases: a multiplication whose product is longer than its factors, a division whose remainder sets the width, and a sheet of small answers that keeps the two-digit minimum.